Several test files each build their own copy of the same machinery for turning a record into its stored bytes and reading a record back from given bytes. Each copy creates a file in a temp folder, writes or reads it, and returns what it got. The DFile tests, the criteria tests and the result-list tests each carry a fixture or private methods just for this. The copies drift in naming and detail, and the fixtures exist only to hold a temp folder. Stored-form helpers should be shared once across these suites, so the tests read as plain checks and stay consistent.

In the DFile test file, the DFileStore fixture holds a TempFolder and two methods. Written creates a named file, calls f.Write through a FileOper, closes it and returns the bytes via TempFolder::Get. ReadBack puts the given bytes into "in.hur" and calls f.Read. The criteria tests have the same pair in their Criteria fixture, writing to "out.hup" and reading from "in.hup". The result-list tests have Stored and Restore inside the List fixture. These are three copies of one idea with different names and file extensions. They exist because Write and Read work on a FileOper, not on memory.

I plan to move the pair into a shared test header, StoredForm.h, as Stored and ReadBack. Stored takes a record and returns its bytes. ReadBack takes bytes and a record and returns whether the read succeeded. For the criteria case Stored also takes the expected result of Write, because those tests check write failures. I will check that the header's helpers cover DFile, DirectoryListingSpec and DFileLoad, probably through a template over anything with Write and Read on a FileOper. Le32 and Word are already used without local definitions in these files, so they probably come from a shared header already. The other forms test drops its private AllBytes and Word32 in favour of a shared Bytes, which I need to confirm is available there.

Once the helpers are shared, DFileStore no longer needs a fixture, and its tests become plain TEST cases. Only TextBlockShowsUtcDates still needs a folder, because it writes two text blocks into one FileOper and compares the file. It gets a local TempFolder and keeps its own FileOper, so the file still needs FileOper in some form. I am dropping the direct FileOper.h include on the assumption that StoredForm.h brings it in; that needs a check. While in that test I will build the expected text from one block plus a copy with the creation date and size swapped, since the second block differs only in those two fields. A short comment will note that the second write covers a size past 4 GiB and the zero date.

In the criteria file, the local helper names Stored(string) and Stored(FILETIME) would clash with the shared Stored. I will rename them to Counted and Words. Written becomes a free function over Stored(s, expected). In the list file, Restore becomes ReadBack. StoredBodyLayoutAndRoundTrip used to reopen "list.hur", a file that Stored had left behind as a side effect. Now the test puts the bytes to an explicit path itself before opening it with FileOper for both the record walk and ReadFind. That dependency was implicit and fragile, so making it explicit is better.

There is a risk: RecordRoundTripKeepsEveryField compares two Stored(f) results to show that each write draws a new key. That only works if the shared Stored writes fresh each time and does not cache anything. Every ReadBack must also read exactly the bytes it is given, with no leftover from an earlier file. That matters for ReadFailsAtEveryCut, which reads every prefix.

To verify, the existing tests should pass unchanged in meaning. That covers the round trip, the layout, failure at every cut, refusal of huge lengths, and the two-block text file whose second block shows 01/01/1601 00:00:00 and 4294967296. For the list, ReadBack with Le32(0) must still empty the list, and the cut and huge-length cases must keep the same sizes after a failed read.